Screen readers currently get nothing useful from the dashboard's top row. The one-line verdict and the "Live" or machine-name badge are only painted, so they are never announced. Assistive technologies should hear the verdict as a heading, with its extra detail as a description, and the badge as a label. Both should sit alongside the pin and settings buttons.

Today ExpandedHeader paints the verdict inside a private statusRect(). It paints the badge in a rectangle that paintEvent works out inline from statusRect().right(), kSpacing and the pin button's x. The status detail goes into a tooltip and into describeStatus(), but nothing exposes the painted text as its own accessible parts. To describe each part with a role, a name and a position, the accessible interface needs to read the header's geometry and detail. So I make statusRect() public, add a badgeRect() that both painting and accessibility call, and add a statusDetail() getter. Moving the badge geometry into one function means the rectangle reported to screen readers cannot drift from the one actually drawn.

The interface should be a grouping that lists the verdict as a Heading and the badge as StaticText, and then still lists the child button widgets. I register it from the constructor. A test should check the part roles, that the names match status() and badgeText(), that the rects match what is painted, and that the two buttons are still reachable.